When the module sends an empty frame on the command link, every node's traffic stalls. Frames to and from all the connected devices wait out the full settling limit, about a second each way, and a second empty frame costs the same again. An empty frame should be consumed and settled like any other, so that no node is held up by it. Command handling should otherwise stay as it is: CALL postponement, reply timeouts, and passing lines to the current handler or else to the event handler. A noisy line as long as a frame should not flood the extended log.

In `controller_loop`, each pass takes a packet from `from_module` with a 250 ms wait. It then strips a trailing CR LF, logs the line, offers it to `current` and falls back to `events`. Only at the very end does it call `from_module.done()`. The problem is the `if (line_bytes.empty()) continue;` check. An empty vector is how the loop recognises a timeout, but it is also exactly what a zero-length frame from the module looks like. In that case the loop skips `done()`. The packet stays in hand, and any routing thread that waits for the controller to settle blocks until `settle_limit` runs out. Because routing for every node goes through that wait, one empty frame slows all of them down.

The root cause is that one value means two things. I don't want to add a special case for zero-length frames. Instead, `take` should return `std::optional<packet>`, with no value meaning the wait timed out. Then the rule is simple: every packet that is taken gets `done()`, whatever it holds. The queue's `take` needs that new signature, and its other callers need checking. Inside line handling, an empty packet returns early. A packet that is only CR LF still becomes an empty string and goes to the handlers as before.

While I'm in this loop, I'll split it up. The timeout check and the sending of the next due command go into `send_due_command`. Line parsing and dispatch go into `handle_line`. The loop's three locals, `current`, `deadline` and `events`, move into a `controller_state` that both helpers take by reference. This leaves the loop short enough that the take-then-done pairing is obvious, and it should stay that way. The header needs the struct and the two declarations. The recovery branch resets `state.current` where it used to reset `current`. `now` is still read once per pass, before the take, so deadlines extend from the same instant as they do today.

I'll also drop `std::regex` here, as I'm doing in the handlers and in status. The CALL test becomes a whole-line prefix check for "CALL ", using the shared line helpers. Those helpers need to behave like the old patterns. "^CALL .*" matched the whole string, and `.` does not match a line break, so the helper should accept "CALL " followed by anything except a line terminator. I'll confirm it does that. With regex gone, there is no load-time global to compile, and the comment about compiling patterns off the controller thread has no purpose. The received-line log goes through `shortened`, because noise can make a line as long as a frame and the log only needs its start.

Edge cases to keep unchanged: a timed-out handler is told via `on_timeout` before anything new is sent. Only one command is in flight at a time. A CALL popped while a link is connecting is rescheduled by a postpone delay rather than sent. A handler that takes a line without finishing gets its deadline pushed out by `reply_timeout`. A line nobody takes goes to `events`. I'm keeping those branches in the same order.

The test should drive the real fault. Two echoing nodes are connected, and I measure the slowest round trip over a few rounds. Then the emulator sends one empty command-link frame, I measure again, then it sends two, and I measure a third time. The assertion is that round trips after the empty frames stay well under the settling limit, with a generous bound since the fault cost a whole second each way. Unit tests for the line helpers should cover the CALL prefix, the LIST forms and the port and speed title, so they stay faithful to the old patterns.